Typing into the date box wrongly rejects dates that a user would expect to work. Typing a month over a day that month lacks, such as month 4 over 2026-03-31, leaves the date impossible instead of moving to 2026-04-30. Typing a year or month that lands before the box's first day (14 September 1752) fails instead of moving to that first day. Bad values are also caught only at certain points. The box should keep untyped parts within the month and the range, as a calendar does. It should refuse a key as soon as no date can follow, and it should show the date the typing would end on.

Right now `read` copies the held date into `m_year`, `m_month` and `m_day`, and each closed part just overwrites its field. `closePart` checks only each part's own range: the year against the box's ends, the month against 1 to 12, the day against 1 to 31. The whole triple is checked by `dateIsPossible` only when the day completes or a separator closes it, and again in `finished`. `typeDigit` has its own check, so a completed digit outside 1 to `LargestValue` is impossible. The result is that a month typed over day 31 builds a date that does not exist, and `finished` returns nothing. A year of 1752 typed over an early-year date falls below the minimum and fails the same way. On the other hand, a year or month that makes the date impossible is only caught late.

The cause is that the untyped parts are taken literally from the held date and never adjusted. I want the state to record which parts have actually been typed, as an array of three optional ints, and to derive the date from those each time. A new `dateOf` takes the typed parts and fills the rest from `m_held`. It keeps an untyped day within the month by taking the smaller of the held day and the month's length. If the result falls outside the box, it moves to the nearer end, but only when the typed parts allow it: no day typed, the year equal to that end's year, and any typed month equal to that end's month. Otherwise there is no date.

I derive from `m_held` every time, rather than clamping the previous standing date step by step. That keeps the held day coming back. For example, 2024-02-29 with year 2025 gives 2025-02-28, and then month 3 gives 2025-03-29, not 2025-03-28. I also do not simply bound the date against the range with qBound. That would quietly accept a typed day before 14 September 1752, or month 8 of 1752, which should be refused.

`closePart` then becomes uniform. A new `partCanBe` checks the value's own range, where the year is bounded by the box rather than by any fixed maximum. If that passes, the part is recorded and `dateOf` is tried. No date means impossible; otherwise it updates a new `m_standing` date. So refusal happens at the key that closes a bad part, whichever part it is. The separate checks in `typeDigit` and `completePart`, and `dateIsPossible`, can go, since completion presumably goes through `closePart`. `finished` no longer copies the object. It returns `m_standing` when nothing is half typed. Otherwise it tries the partial value on a copy of the typed parts, so a two-digit year or a day of 0 counts only when the typing ends, without setting `m_impossible`. `text` shows `finished()` when there is one. Otherwise it shows `m_standing` with the half-typed part as typed.

The header needs `<array>`, the `Parts` alias, `partCanBe`, `dateOf` and the two new members. The public `year()`, `month()` and `day()` accessors no longer make sense, so every caller needs a look. The rule comment has to describe clamping and refusal. It should also say that the box drops keys after a refused one until Backspace takes that key back; that part is box behaviour I still need to check. The test reference model has to follow the same rule, with typed parts and a standing date.

Tests should pin down the following:
- 2026-03-31 with month 4 gives 2026-04-30.
- The 2024-02-29 sequence brings day 29 back with month 3.
- Year 1752 over an early-year date moves to 1752-09-14.
- Month 8 of 1752, and a day before the 14th in September 1752, are refused at that key.
- 2026-02-30 is refused when the day closes.
- A whole eight-digit date still reads from the year.
- The shown text while a two-digit year is half typed.

A random-key run against the reference should cover the mixtures.